Camera commands built from host settings can arrive changed. The camera's CGI server decodes the query as an HTML form, so a '+', '%', '#' or '=' in a value is read as something else: labels like "Door #2+" get stored wrong, and the rest of a command can be lost. Values should reach the camera byte for byte.

Today escapeQueryText escapes only control bytes, space, DEL and '&'. It deliberately lets '%' and '#' through, on the idea that they split nothing. That is wrong for this camera. Its CGI server decodes the query as a form: '+' becomes a space, %XX becomes a byte, '=' separates key from value, and a '#' ends the request target, throwing away everything after it. A value like "Door #2" is stored as "Door " and the later keys never arrive. So the set has to be what a form decoder would read as something else: '%', '#', '+', '=', the bytes that cannot stand in a URL as they are (" < > [ \ ] ^ ` { | }), and bytes from 0x80 up. Ordinary values such as numbers, times and lists hold none of these, so they still go unchanged.

escapeUrlHost shares the escape helper, and hosts keep their own rules. I'll add a `high` flag to the helper instead of folding high bytes into every caller. Host escaping passes false, so it stays as it is. The simulator's checkCommand should read the command the way the server decodes it. It should reject any '#' or a pair count that doesn't match, and reject a raw value with a byte other than letters, digits and - . _ ~ ! $ ' ( ) * , ; : @ / ? not written as upper-case %XX. A simulator test should pin the decoding itself: '+' read as a space, '#' truncating the command.